The table-cipher IV derivation (first half of the key's SHA3-256 digest) is copied into the report verifier and the fuzz key cache, which rederive it by hand. Those callers should get the key and IV from the table cipher itself, so the rule lives in one place and cannot drift.

Today the cipher code has a private helper in an anonymous namespace that derives the table key and then takes the first aesBlockSize bytes of its SHA3-256 digest as the IV. The report verifier and the fuzz key cache need the same pair, so each calls deriveTableKey and then hashes the key again through sha3Digest on a QByteArray. They also hardcode 257 as their key count. If the IV rule ever changes, those copies go quietly wrong. Exposing only the key is not enough, because the IV half is the part that gets duplicated. So I move the helper into the public header, taking keyIndex as uint32_t like deriveTableKey, and route the four cipher entry points through it with an explicit cast. I also name the key count from keyTableSize.

After that, the verifier and the fuzz cache drop their sha3 includes and their manual copying, and size their arrays from tableKeySize, aesBlockSize and the new count. The test should check that the exported key equals keyFor(index). It should also check that the exported IV equals the first 16 bytes of that key's SHA3 digest, which is the same pair the ciphertext check already relies on.